Several test files each carry their own small helper that reads a whole file's bytes outside the file layer. One of them opens the path without the UTF-8 path conversion the others use. I want one shared way for tests to read a file's bytes that bypasses the counted file layer and handles UTF-8 paths consistently, so the copies stop drifting apart.

This test has a local readFile that opens a std::ifstream straight on the std::string path and builds a string from istreambuf_iterator. It is used to decode the written PNG and to compare the output against the file. Two other test files have near-identical helpers, readAll and fileBytes. Those open through fs::u8path and return std::vector<std::uint8_t>. So there are three copies, and they differ in how they treat non-ASCII paths. I'm putting a single test::readFile in the shared test helpers, next to writeFile, and pointing all three call sites at it. Its comment says it reads past the file layer, whose opens tests count, so the observer-counting test keeps working.

The shared version returns bytes, not a string. This file needs a std::string for decodePng and for comparison with the captured stdout. Its local helper would also shadow or clash with the new name, so I'm renaming it to fileText. It becomes a thin wrapper that copies the vector into a string. The <iterator> include moves to the helper file. A missing file yields an empty result in every copy, as before. The PNG test should still compare the same bytes, and the decode and output checks should be unchanged.